Planners query the scene's state checks again and again with the same joint states. Every repeat runs a full collision check against the world, so planning in the workcell is slower than it needs to be. Repeated checks of a state already tested on the same check road should return the earlier answer quickly. The answers must stay correct whenever the world, the paddings, the attached bodies, the planned group or the model change.

Today isStateValid takes a raw pointer to the group-layout values. It sets them on robot_state_, updates, and runs a full FCL collision request, either the planning check or the simplify check depending on CheckRoad. Nothing is remembered, so a planner that revisits states near its straight motions pays full price each time. I want a memo per check road, held as a two-slot array of unique_ptrs to a CheckedStates type that is only forward-declared in the header and created lazily. The roads use different robot geometries, so they must not share answers. To look up by content, isStateValid now takes the vector instead of the pointer, and isValidOn already passes state_scratch_. I still set the robot state before consulting the memo, so later callers see the same robot state whether or not the memo answered. A result that is a collision at distance 0 is a state that cannot be placed. That case prints and reports on every check, so I don't remember it.

Invalidation is the risky part. forgetCheckedStates has to run on every change of inputs: the octomap update, both gripper padding setters, robot padding, the attached-body notification, setPlannedJointGroup and startUpAroundModel. Other world-editing paths probably need the same call and still need a look. A test should show that answers match the uncached ones after each kind of change. New benchmarks should measure the state check on seeded states near the workcell's detour pairs.